The Xtra's instance lifecycle code lives in the global namespace, and each file keeps its own helpers for releasing host interfaces and swallowing exceptions. The host entry points that must never throw, createInstance and destroyInstance, do not say so in their signatures. The OSC receiver is also built from the value services alone, while its constructor now needs the shared broker. I want the lifecycle code inside the project namespace, using the same release and no-throw rules as the other xtra files, with the host-facing functions marked non-throwing. Exceptions must still never reach the host, and the receiver must get what it needs to build.

Right now this file defines a private releaseInterface template. It takes the pointer out of the field, nulls the field, and only then calls release on it. destroyInstance wraps forgetInstance in an empty try/catch, then releases six service interfaces one at a time. forgetInstance deletes the type symbol table and releases callGuard and scriptContext the same way. None of this is namespaced. The other xtra files are moving into zephyx::xtra and onto helpers under common/, so this file is now the odd one out, and its calls into sibling code would stop resolving.

I'll wrap everything in zephyx::xtra and include common/interface_ref.h and common/never_throw.h. The type symbol table header moves from xtra/ to common/, so that include changes too. I'll drop releaseInterface in favour of the shared releaseAndNull. The detail I must keep is the ordering: the field is cleared before release runs. listening_control notes that releases may end the instance, so the shared helper probably keeps the same take-then-release order. I'll check that before relying on it. The empty catch becomes neverThrow around forgetInstance, the same pattern scripting_object uses for its Lingo methods. I'm marking createInstance and destroyInstance noexcept. They already return a status to the host and must not let anything escape, so the signature should say that. For this to be honest, every throwing call inside them has to sit behind neverThrow. createInstance's body needs a look for that.

The receiver now lives in the receive namespace and takes sharedBroker as a second argument. sharedBroker probably comes from process_state.h. I need to confirm it is set before any instance calls initialiseInstance, since nothing here checks it. The nothrow new stays, so a failed allocation still leaves receiver null and the instance simply never listens. The header declaring createInstance and destroyInstance needs the same noexcept and namespace, or the declarations won't match.

A test should pin down a few things. destroyInstance on a null record returns StatusOk. After destroyInstance every released service field is null, and a second destroy does no double release. If forgetInstance throws, destroyInstance still releases the services and returns StatusOk. After forgetInstance, typeSymbols, callGuard and scriptContext are null.